When Discord's presence rate limit holds a presence back, the player sees a stale status, and the log gives no reason or time. A mistyped MAU_DISCORD_RATE_LIMIT or MAU_DISCORD_RESEND_AFTER is also silently ignored. Both should be visible. A hold should produce one log line saying when the latest presence goes out. A bad variable should produce a warning that names it, says what it accepts, and says Discord's default applies.

Today ReadRateLimitFromEnvironment starts from CurrentRateLimit. It drops any value that fails to parse or is out of range without a word, and stores the result only if IsValid passes. A held presence is not logged either. The fix is to start each read from Discord's defaults, so every variable that is set replaces only its own part. A bad value logs a warning with the accepted form and the default, and that default part applies. I treat an empty value as unset. The header comment on SetPresenceRateLimit has to say this: until the first call, each Start takes the limit from the environment.

For holds, logging on every SetPresence would flood the log. Each call only replaces the pending presence, so I log once per hold. That line gives the send count, the window, and the wait. The wait is rounded up to a tenth of a second below ten seconds and to whole seconds from ten on. SetPresence's comment should say that newer presences during a hold add nothing. The test should use a frozen clock and a limit of 2 per 10 s. It should check that the first hold reads "goes out in 11 s", since the wait is 10.5 s with its margin. It should check that a further change adds no line, and that a later hold logs again as "8.7 s".